An async page read can hang on a hostile or broken server. The server can send a header block that never ends, either endless header lines or one very long line. The toolkit holds headers until they end and counts none of them as received data, so the existing no-data time-out does nothing here. Such a read should stop in reasonable time with a clear message saying the headers did not end. A second problem: when a 2xx reply carries more header fields than the toolkit keeps, every field is silently dropped. That includes an encoding or a length. Such a body must be refused, not taken as plain text.

Today each hop's request is built by ReadRequest with setTransferTimeout(noDataTimeoutMs). That is the only guard against a silent server, apart from the whole-read deadline of AsyncWholeReadDeadlineMs. The toolkit does not count header bytes as data. So a server that keeps sending header lines is never "quiet" to the transfer time-out. The read then sits until the whole-read deadline ends it, with a misleading reason. The header stall needs its own bound, shorter than the no-data wait, and its own message.

I am dropping setTransferTimeout and keeping one single-shot QTimer per hop, parented to the reply so it dies with it. It lives in Read as a QPointer named quiet, next to a headersDue flag. WaitForServer(read, true) starts it at m_headerTimeoutMs when Start sends the request. Once the headers have ended, it restarts at m_noDataTimeoutMs, and every body byte restarts it again. The firing slot is QuietTooLong. It looks the read up with FindRead, since the read may already be gone. It then reports either "The headers did not end within …" or "No data received for …", depending on the flag. Using one timer instead of two avoids racing timers and keeps the message honest. The header bound is AsyncHeaderTimeoutMs, 10 s, with SetHeaderTimeoutMs for tests, in the same way as the other setters. Because Start runs for every redirect hop, each hop gets a fresh header bound. A redirect that points at an endless header block is caught that way too.

The field limit is separate. Past AsyncToolkitHeaderFields (100) the toolkit keeps no field at all. A 2xx reply with an empty rawHeaderPairs list may therefore have announced gzip or a length that we never see. HeaderRefusal checks for that empty list first and only then checks for an encoding. At exactly 100 fields the encoding is still visible and gets the encoded refusal. At 101 the body gets the dropped-fields refusal.

Some other places need attention. ReadHeaders and TakeBody should probably move the timer into its no-data phase and restart it. I still need to check that ReadHeaders calls WaitForServer(read, false) and that TakeBody restarts it on each chunk. I also need to check that StopRead and completion leave no timer behind, which the reply parent should take care of. The hostile-input preparation for the form should set the header bound from its timing.

Tests should cover several cases. An endless header block, one endless header line, and a redirect to an endless block should all end with the header message. In those tests the no-data wait is set below the header bound, so an accidental "no data" result would show up. For field counts, 100 plain fields should be taken whole, 101 and 300 refused, and gzip refused as encoded at 100 but as dropped at 101.